When a save is refused by a table's validation rule, the rule currently pops up the warning dialog itself and quietly returns false. Validation should stay free of UI and hand back its reason. The save should fail visibly, so callers and tests cannot overlook a refused save.

Today Record::post returns bool. It returns false only when m_def.beforePost refuses, and the record then stays in edit. It returns true otherwise, including when nothing is being edited. The Check hooks, such as tbFornecedorBeforePost and the horaencerradia check in the parameters window, call Dialogs::warning themselves. That ties data rules to the UI. It also makes tests of those rules script dialog boxes, and it leaves a refusal as a return value callers can ignore. I want beforePost to take a const Record and return an optional Recusa. I want post to become void and throw Recusada carrying that refusal, the same way it already throws RecordError for the money limit. A bool plus a separate message getter would still be easy to drop, so I'll use the exception instead.

The refusal must come before the snapshot and the try block, so nothing is written and no restore runs. The state stays Edit or Insert. Every caller of post that checked the bool needs a look. Those sites should catch Recusada and show it, probably as a warning for Aviso. Tests should stop wrapping post in QVERIFY. The supplier rule tests should check the returned refusal text instead of scripted dialogs. They should also check that a refused post throws and leaves the record editing.